Editing an oval doesn't register as a content change. If I change its line width, its X or Y radius, or its start or end arc angle, the layout isn't marked as modified, so nothing downstream knows there is unsaved work to save or refresh. Every oval setter that alters what the shape stores should count as a change to the layout's content, the same way other edits do.

The oval component's setters are one-line inline assignments. SetLineWidth, SetRadiusX, SetRadiusY, SetStartAngle and SetEndAngle write the member and return without signalling anything. Elsewhere in the model, mutators now report through UContentChanges::Note(): poly line width and kind, text font and size, layer visibility and type, curve radius and arc angle, straight length, and MoveBy on CBasicGeometry. The oval is one of the leftovers. An edit that only touches an oval's geometry or stroke therefore goes unnoticed.

I'll expand each setter to assign and then call UContentChanges::Note(). I'm placing the call in the setter itself, not at the call sites, because that is how the sibling classes do it, and because it means any new caller is covered without having to remember. SetStartAngle and SetEndAngle still store the value unchanged; normalisation stays in the save path as its comment says. Noting even when the new value equals the old is acceptable and matches the others. I should check that the header already includes ContentChanges.h, probably through a base header, and add it if not. A test should call each of the five setters on a fresh oval and assert that a change was recorded. It should also check that the getters return exactly the value stored.